Today, writing the user-data block into a session stream renames the game's ".dat" file to ".inactive" at once. If the session file then fails to be written completely, the imported data is lost. The ".dat" file should be retired only after the session holding its data has been written in full, so a failed save leaves the original file in place.

At present TUserData::SaveToStream writes version 1, the changed ranges and the entries. Then, when FRenameDatFileOnSave is set, it calls RenameDatFile. So the rename happens while the block is still only in an ostream, before the caller knows the whole session reached disk. I separate the two steps. SaveToStream becomes const and only writes. A new SavedToSession, which the session-saving code calls once the file is complete, does the retiring. That order matches the rule that data should exist safely somewhere before its source file goes away. The MCU and debugger session code still need a look, to make sure they call SavedToSession only on success.

The tests need updating. In DatFileIsReadRetiredAndDeleted, after SaveToStream the test should check that AC01.dat still exists. Only after SavedToSession should it check that the file is gone, that AC01.dat.inactive exists, and that LoadFromFile returns false. The MCU test also needs the explicit call before it checks custom_game.dat.inactive.